When packing a book (".zvk"), the tool warns only if the start page is missing. It stays silent when the start page is present but holds no text, and the reader then shows a "cannot be opened" box. Pack should warn about that case too, as Check already does.

Check already reports two faults for a book's start page. One is that the book does not hold it, so the reader shows nothing. The other is that GivesNoLines is true for its text, so the reader shows a box saying the book cannot be opened. Pack only tests whether any name matches `start` with equalsNoCase, so an empty start page passes without a warning. The wording is also written twice, once in each command. I will move both sentences into one free function that takes the name the sentence begins with, the start page, and an optional text, and returns the fault or nothing. Check passes "the book" together with book->Read(start) when holds(start) is true, and passes none otherwise.

In Pack, `start` has to be worked out before the member loop so that I can keep the content whose name matches it. After the loop I call the function with the terminal form of `dir` and keep the `book` guard. The default.txt hint makes sense only for a missing page, so it becomes conditional on !startText. The header comment on Pack should describe the new warning. Tests should pin down that an empty start page produces the "holds no text" warning in both commands, that a missing one still gets the hint, and that a real page gives no warning.